Saving an item with the `saved add item` command does not yet reliably reject a VENDRIX_APP_KEY that contains blanks. It should fail the way other commands do, with exit status 2 and the message that the application key holds blanks, before doing any work.

The table in EachSourceOfTheCredentialsReachesTheWire already has a row for a blank in VENDRIX_APP_KEY. It sets the key to "env key" with a valid secret and expects exit 2 plus "...VENDRIX_APP_KEY: the application key holds blanks". That row drives the `convert` argv, so it only proves the check fires on that path. The saved-item path probably resolves credentials separately, or late, so a bad key may not be caught there before it starts acting. I want credential validation to run, with the same message, as soon as `saved add item` resolves its credentials.

I retarget the existing row to `saved add item 5000000385` and rename it to say so. I do this rather than adding a near-duplicate, because the blank check should not depend on the command. I still need to confirm that `convert` keeps coverage somewhere. The expectations stay as they are: exit 2, the three nullptr slots meaning nothing reaches the wire, and the same error text. That pins two things: the check runs before any request is made, and the item is probably never stored when the key is rejected. The command-side code for `saved add` needs to call the shared credential validation early.